The test helper that simulates a failing disk sometimes writes its garbage into a page's free space, so the database integrity check finds nothing wrong and corruption-detection tests become unreliable. The damage must always land where the integrity check is sure to notice it.

Right now `damage` asserts the file is larger than 1024 bytes, seeks to exactly half the file size and writes 512 bytes of 0x5a. Half the size is an arbitrary offset inside some page. If that offset sits in the unused gap of a page, which a half-full page will have, the overwrite touches only free space. The integrity check does not look there, so the "damaged" database passes and the test that expects corruption to be reported fails or proves nothing.

I will align the write to a page boundary: take the middle page index, size divided by a 4096-byte page and halved, then multiply back by the page size. That puts the 512 bytes over a page header and cell pointers, which the check does inspect. The 4096 figure assumes the default page size and probably needs a look if the schema ever sets another. I also require the file to be larger than two pages, so the middle page is never page 0. Callers of `damage` should then see corruption reported every time.